When the search lands on a tensor with R outside [0, 1], the axes get renamed and the tensor is rescored. The rescored objective is then thrown away, so callers only see the value in the old tensor's units. Restarts and candidate tensors then can't be compared on the same scale. The rescored value needs to be available and kept with each result.

Today bring_r_into_range checks x[3]. If R is above 1 or below 0, it rebuilds the axis matrix, renames the axes and calls objective into a local `refreshed`, then returns true. That value never leaves the function. So compute keeps `best.objective` or `f`, which is in units of sigma1 − sigma3 of the tensor before renaming. That differs by a factor of 1/R or 1/(1 − R) from the tensor actually stored. Comparing objectives across restarts or against scored candidates needs the value in the stored tensor's own units.

I'll add an optional `float* rescored` that defaults to nullptr, so existing callers don't change. When R is already in range it stays untouched. The callers therefore seed it with the original objective before calling, and then it is always meaningful. I'll rewrite the header comment to spell out the units. keep gains an objective_reported argument, and both call sites in compute need updating. A test should check that for R > 1 the rescored value equals the reported objective scaled by 1/R. For R in range it should equal the reported value unchanged.